When an RTF document is cut off with exactly one group still open, the stop reason reads "the file ends inside 1 open groups", which is ungrammatical. The message should use the singular for a count of one ("1 open group") and keep the plural for other counts, so users see proper English.

In the StopReasonOfAPartialDocument test, a truncated RTF input with two unclosed braces gives "the file ends inside 2 open groups", which is correct. One unclosed brace, as in "{\\rtf1 a", gives "the file ends inside 1 open groups". The reason text probably puts the open-group count in front of a fixed plural noun. The fix belongs in the code that builds that message: it should pick "group" or "groups" from the count. Rewording the message to avoid the number would lose useful detail, so I won't do that.

The test expectation for the one-group case changes to "the file ends inside 1 open group". The two-group case stays as it is, which confirms that the plural is still used above one. Other messages built from a count with a fixed plural noun may have the same problem and are worth a look. The test should pin down both the singular and the plural forms.